When a turn names many nouns with references, such as forty orders plus a few tickets, binding a tool's parameters walks every placed noun for every tool. Most of these nouns could never fill any of the tool's parameters, so long turns get slow. I want each tool to look only at the places whose nouns it could actually hold. The bindings it produces must stay exactly the same as they are today.

Today Reader::Bind gets the lists of nouns' places from facts.BindLists() and visits each list entry by entry. Every entry is tried against the tool even when no parameter could hold that noun. A parameter holds a noun only in a few ways: through a form of the last word of its name, through the word before an identity word, through a part of the tool's object for a bare identity, or, for a two-word identity like cfgId, through a noun that starts with that first word's first character. So I can index each list once per turn on TurnFacts. Entries are grouped by noun key, and each group can be found by every noun of that key and by that noun's first character, in 37 buckets: a–z, 0–9, and one for anything else. The index is cached per list pointer in grouped_, because the same lists are reused across tools.

The header needs <array> for the bucket array. I keep a plain vector of pairs, not a map, because there are only a handful of lists. Short lists (under 32 entries) are still walked whole, so there is no extra overhead there. A test has to pin down that a long turn binds exactly as a short one would in each holding route. That covers a form of a word of the name, a bare id, an abbreviation, the word before an identity, the first of many same-noun places, and two parameters sharing one noun.